A traced run prints each instruction's address, word, disassembly and changes, but nothing ties a step back to the source that produced it. When a source map is loaded, each trace line should also show the line number and text of the source line that made that word. This makes a trace readable against the program.

Today TraceObserver::endInstruction writes the address, the word (or "----"), the disassembly (or "(no instruction)"), then the changed cells after " |". The observer only holds the Machine, so it has no way to name the source line. I'll give the constructor an optional const SourceMap* that defaults to nullptr. Existing callers then stay as they are, and runToTheEnd can pass its own optional map through when the path is Traced. After the disassembly, I turn address_ into a number with WordTextToValue. Only if a map is present and the value is non-negative do I ask lineAt. A missing map or an unmapped address adds nothing, so old traces stay byte-for-byte the same.

The source text usually carries indentation. I trim leading spaces and tabs, and a blank line prints as empty. The note reads " (line N: text)" and goes before the change list. Tests should pin down several things. A mapped address should show the trimmed line. An unmapped address, or no map at all, should leave the line unchanged. A step with no word should still print the note when its address is mapped.